Three test suites each keep their own temporary-folder and log-capture helpers, and the copies have drifted: different path types, different failure handling, different methods. I want the suites to share one set from the common test support code, so that set has to cover what they use today. It should hand back the folder path as a plain string, build file paths in it, write a file with given content and permission bits, and capture the log without the caller picking a file. It should also return all log messages as one string and stop at once if the folder or log file cannot be made.

The shared `TempDir` stores a `std::filesystem::path`, and `path()` returns it. It assigns the result of `mkdtemp` straight into that member. If `mkdtemp` fails it returns null, and building a path from a null pointer is undefined, so a failed set-up turns into a strange crash. The class can also be copied, and since its destructor calls `remove_all`, a copy would delete the folder while the original still uses it. The shared `LogCapture` needs a path from its caller and never checks what `open` returns. The suite-local versions used by the other suites do more. Between them they have `File`, `Write` with a mode, a no-argument `LogCapture`, and an `All()` that joins the lines. Those suites cannot switch over until the shared header offers the same things.

I will store the path as `std::string` and keep `operator/` as a thin wrapper over a new `File`. I won't keep the filesystem path and add conversions, because every caller in the other suites already treats `path()` as a string. Returning a string lets their code compile as it is. The sandbox fixture calls `dir_.path().string()`, and with a string return that call no longer compiles, so it has to become plain `dir_.path()`. I will delete copy construction and copy assignment. Both `mkdtemp` and `open` failures will call `std::abort`, matching the stricter local copy.

For the default `LogCapture` I give it its own `TempDir` member and put the log file at "agent.log" inside it. Cleanup then comes from the folder's destructor instead of an explicit unlink. The `own_` member must be declared before `path_`, because `path_` is initialised from `own_.File(...)`. A caller that passes an explicit path still gets an empty folder made and removed, which is cheap. The HTTPS suite's old capture also had `Raw()`, which the shared class lacks, so any callers of it still need a look.

Tests should check that the folder exists and is gone after the object is destroyed. They should check that `Write` leaves the requested mode and content. A default `LogCapture` should yield `Lines()` with the date-and-time prefix cut off, and `All()` should give each message followed by one line feed.